A crash in the middle of a file write can leave damage behind today. A safe replace can leave its temporary file sitting in the folder. An append can leave a partial record, and the next appended line then runs on from that cut-off fragment. Both writes need to survive a crash without leaving leftovers or merged lines.

WriteFileSafely, and WriteTextFile through it, already write to a temporary file in the same folder and then rename it over the target. That means a failed write leaves the previous file in place. The header promises nothing about the temporary file, though, so a crash before the rename probably leaves it behind. AppendToFile opens, appends and closes. It returns false when it cannot write everything, but whatever bytes did get written stay in the file. A record cut short by a crash has no final line feed, so the next append joins onto it.

I want the temporary file to be one that never outlives the process, or else to clean up stale ones, and I need to check how the implementation names and creates it. For appends, I plan to truncate back to the original size when a write fails. Before writing bytes that end in a line feed, I will check whether the file's last byte is a line feed and add one if it is not. Tests should cover a short write that leaves the file unchanged, an append after a cut-off line, an append to an empty file getting no stray newline, and the folder being clean after a replace.